Two gaps in how the CUPS printer class treats a queue. First, when a user has saved a paper for a queue with lpoptions, we ignore it: the page size and the job's PageSize follow the queue's built-in default, so our output lands on different paper than lpr would use. Saved papers can be given as PageSize=A4, as a PWG media name, or as a media list that also names a tray. Second, if cupsd creates the job but then refuses the document, the user needs a clear error naming the printer and the job must not stay queued.

Today a fresh CupsPrinter picks up a queue's default paper from the queue itself, so a user's lpoptions choice for that queue has no effect. lpr, by contrast, applies the saved destination options. Both the printable height we report through PageHeight and the PageSize we send with the job should come from the saved choice when one exists. I want to read the user's saved destination options for the queue and treat a saved paper as the queue's default. That keeps one place deciding what the default paper is, so height and job option cannot disagree.

The saved value comes in several forms, and each needs care. PageSize=A4 is a plain keyword. media=iso_a4_210x297mm is a self-describing PWG name, which has to map back to the queue's A4 keyword. media=Legal,Tray2 is a comma list in which only one entry is a paper, so I need to pick the entry that names a known size and skip the tray. In every case the job should carry the keyword, A4 or Legal, and the height should match: 6417 for A4 and 7800 for Legal, in the same device units the earlier margin checks use. The test sets each form on "office" with lpoptions, builds a new printer, selects index 1, checks the height and the last job's PageSize, and then removes the option so the next case starts clean.

The second gap is EndDoc. cupsd can accept Create-Job and then reject the document. I can force that with cupsctl LimitRequestBody=2000, wait until the scheduler answers lpstat again, and print forty lines of text so the body goes over the limit. Probably the job is left behind today, pending or held, with an error that does not say much. Once the job exists, any failure while sending the document should cancel that job and throw a PrinterError whose text reads "Unable to finish the print job on printer \"raw\": Request Entity Too Large", ending in cupsd's own status words.

The test then checks that "raw" has exactly one job and that its job-state is canceled. That confirms the cancel goes to the job we created and that we do not create a second one. This fits the nearby work that makes print failures visible, such as the refused-lpr report.